When the export tool cannot read the cases, it splices the database engine's raw text into the middle of its Catalan sentence. Multi-line or punctuated server messages then break the message apart. The error should read cleanly, like the other tools' database errors, and still say no file was written.

Today the catch for db::DbError in main prints "No s'han pogut llegir els casos: %1. No s'ha escrit cap fitxer." and fills %1 with error.engineText() untouched. Engine text is libpq's wording. It can span lines or end in its own full stop. That wedges it between our two clauses and can leave a doubled period or the "no file" clause stranded after a line break. I want our own complete sentence first, then the engine's words, placed and tidied one way everywhere. The shared engineErrorText helper in base/database/DbError.h looks like it does that, so I take the lead sentence and the error and let the helper compose them. I won't hand-tidy here, since that would repeat what serverFailureText already does in its own way.

The terminal newline before the message and the return of 1 stay as they are, and no file is left behind. The helper's exact output format still needs a look before I write expectations. A test should probably drive a read failure and check three things: the lead sentence appears whole, the engine's words appear once after it, and nothing is written at the target path.